Several test suites that exercise the real gain test plug-in repeat the same setup code. Each one skips when the VST3 test plug-ins are not built, scans for the gain plug-in and keeps a rig with the console. I want that setup written once and shared, so the suites stay consistent and new ones are cheap to write.

Today InsertSlotTest and InsertParamListenerTest each carry their own SetUp. It calls GTEST_SKIP when TestPlugins::available() is false and otherwise fills `gain` by calling TestPlugins::scanForGain on the rig's console. Each suite also declares its own AutomationTestRig `rig` and juce::PluginDescription `gain`, and InsertSlotTest adds an engine() accessor. The copies are nearly identical, so they can drift apart, for example in the skip message or in how the console is reached. I'll move all of this into a shared fixture base, GainPluginFixture, that both suites derive from. Then InsertSlotTest becomes empty, and InsertParamListenerTest keeps only its `hosted` helper.

The members and helpers have to keep their names, `rig`, `gain` and `engine()`, because the existing test bodies use them. Otherwise every test would need edits. Any other suite that copies this setup should probably switch to the base too. No new test is needed. The check is that the suites still skip when the plug-ins are missing and still pass when they are built.